The project summary tests overlap with coverage that exists elsewhere, so one change in behaviour breaks several places at once. The output-line table repeats heading and label/value rows that the golden summary documents probably already exercise. The composing test also pins the exact status-bar text sequence and the cleared panel status. The batch-output test writes a summary and checks its "Saved project summary file" message, although the example replay's summary output is already compared with its golden file. Trim these tests so each behaviour is asserted in one place, while keeping what only they check.

The output-line table in this file checks the empty cases, a heading, a bare label, a label with a value both with and without the heading flag, and the escaping of backslashes and braces. The heading row and the non-heading "Label"/"1.5" row repeat formatting that the golden RTF comparisons probably cover already, so I will check that before dropping them. What only this table shows is the precedence rule: a value turns a row into a line even when the heading flag is set. I will keep that row and add a short comment saying so, and keep the escaping row and the empty rows.

StatusAndReadinessWhileComposing checks several things: that the document is not ready during the fill, that it is ready afterwards, that the delivered text matches "without-file.rtf", and that a raised ErrPathFileAccess shows up as a "QEL(ShowProjectData): 75:" error box while DocReady stays true. It also asserts the exact statusTexts list, "Preparing input data summary..." followed by an empty entry, and that panelStatus is empty after the failure. Those two checks are about the status bar, not the summary. They probably belong with whatever test owns status reporting, and I need to confirm that one exists before I remove them here. The readiness and error-tag checks stay.

BatchOutputWritesTheFile sets a ProjectFile, writes summary.rtf under the test home, checks the "Saved project summary file: " message, and then covers the unwritable path. The successful write is exactly what the example replay's --summary run produces and compares with its golden file, so this test duplicates it. I will keep only the failure half: writing into "missing/dir/" must return false and produce one error box tagged "QEL(ShowProjectData): 75:". I will rename the test to describe that behaviour and add a comment pointing to the replay for the written file.

The remaining tests should still pin the heading-versus-value precedence, the escaping, the readiness during and after composing, and the error reporting for both a thrown failure and an unwritable path. The related test files are being trimmed in the same spirit, some with comments that name where the removed coverage now lives.